The request-head fuzz target still drives the old whole-path decoding. Request targets are now read into decoded segments, a path and query arguments, and that reading runs on every request. The fuzzer should exercise it on arbitrary targets so crashes or hangs there surface.

The fuzz target currently parses a head from raw bytes, then calls bodyFramingOf, head->path(), the host policy, cross-site header checks and the session cookie. Routing no longer uses a single decoded path. Each segment is decoded on its own, so %2F stays inside its segment, and the query splits into args with + read as a space. Route matching then works on those segments. That reading is the new untrusted-input code, and the fuzzer should call it directly on head->target in place of path(). That covers malformed percent sequences, empty segments from "//", fragments, and very long or deeply nested paths.

I also need the request_target header included and the top comment updated to mention segments and query. The rest of the checks stay as they are. Correctness is pinned by the unit tests on segments, path and args. The fuzzer only needs to reach the code.